When a configuration is added without a temporary folder, KVFTempDir is saved empty and the temporary folders quietly end up in a fallback location. That location is the folder of the running executable, which is often read-only or just surprising. Users get no word that the fallback is in use or where it points. The fallback should be a sensible default temporary location, and `config add` should say on its output, when no temp folder is given, where the temporary folders will go.

At present `SettingsRun::Start` hands `programFolder()` to `OpenConfiguration` and `ChooseConfiguration` as the fallback base for temporary folders. That base comes from resolving `/proc/self/exe`, or the current directory if that fails. The name suggests the paths object uses it when a configuration's KVFTempDir is empty, though I should check. Separately, `configAdd` writes an empty KVFTempDir whenever `--temp` is missing or empty, and it has no output stream, so it cannot tell the user anything. The root problem is that the default is an odd place and nobody is told about it.

I'll take out the local `programFolder()` and use `DefaultTempBase()` in its place. That function probably sits somewhere shared so that the runtime fallback and the message printed by `config add` report the same path and can't drift apart. Keeping `programFolder` and printing it would only make the wrong default visible. `configAdd` gets an `std::ostream& out` parameter, and `RunConfig` passes its `out` through, the same way `configList` already gets it. The message goes out under the same condition that stores the empty value, `!temp || temp->empty()`. So a missing option and an explicitly empty `--temp` both produce the notice, and a non-empty temp produces no notice.

Tests should check three things. `config add` with no temp option prints a line that names KVFTempDir and `DefaultTempBase()`. It prints the same line when the temp option is empty. It prints nothing about it when a temp folder is supplied. A test of settings start-up with an empty KVFTempDir should check that the temp folders are created under `DefaultTempBase()`. I still need to confirm where `DefaultTempBase` is declared and what it returns on each platform.